The web view has no print preview today: a user who wants to see how a page will print before sending it to a printer has no way to do so. I want the view to offer a print preview that opens the standard modal preview dialog showing the page currently displayed, rendered with the printing module. This matters because printing blind wastes paper and time, and because the preview also needs to behave in the test suite.

The web view can load and display HTML and remote pages, and the existing tests drive it through a `RemoteView` helper and check its `toPlainText()`. Nothing lets a user preview printed output. I plan to add a `PrintPreview()` entry point on the view. It builds a `QPrintPreviewDialog` whose paint request renders the current document onto the printer, and then runs the dialog modally. Printing support lives in a separate module. That module is probably loaded only when it is available, so the test has to stage it through a new helper in the test-support code. This is much like the other support headers such as `open_watch.h` and `working_folder.h`. If staging fails, the test should stop at once with the error text instead of hanging in a dialog.

The modal loop is the awkward part of testing. `PrintPreview()` does not return until the dialog closes, so the test cannot inspect the dialog afterwards. Instead, a 20 ms repeating `QTimer` polls `QApplication::activeModalWidget()`. When the timer finds a `QPrintPreviewDialog`, it records that the preview appeared, reads `pageCount()` from the embedded `QPrintPreviewWidget`, and calls `reject()`. The timer returns early while no dialog is up yet. The test should pin down two things: that the preview actually opened, and that a short page such as a heading and one paragraph comes out as exactly one page. A count of zero would mean nothing was rendered, and a count above one would suggest broken layout or pagination.